When a corpus is processed without rebuilding segments, for example when only a file's tags are rebuilt, a broken paragraph, heading or sentence marker expression is silently accepted. The error only shows up later, when segments happen to be rebuilt. Every processing pass should report an invalid marker, so users learn about the bad setting straight away. The existing sentence indexes and frequency list should stay intact after such a failure.

Right now the setup routine does the marker work only when FFlags.BuildSegments is set. That covers compiling PStart/PStop, HStart/HStop and SStart/SStop through CompileMarker wherever the matching format is 0, and it also covers PrepareHeadingPattern and PrepareSentenceEnds. A pass that rebuilds only tags never compiles the markers. So if a marker is too big to compile, for instance thousands of repeated "%d", nothing complains. The ERegExp only appears on some later pass that does rebuild segments. I want every pass to fail in the same way for the same bad configuration.

I'll move the marker compilation and PrepareHeadingPattern outside the BuildSegments condition and keep only PrepareSentenceEnds behind it. The sentence-end preparation is probably needed only for segmentation, but the marker compilation is what validates the user's settings. The heading pattern is probably cheap, and it can probably fail on bad input as well, though that is worth a check. The cost is some extra compilation on passes that only do tags.

The test should turn a tag-only rebuild into a failure. It sets a too-big PStop and clears FileTags for the file, then expects ERegExp. After the throw it checks that the previous SentenceIndexes pointer is unchanged and that FreqList still exists. Once PStop is fixed, processing should succeed again, and CorpusNeedsProcessing should then return false.